Request parsers report the location of a bad field, such as "facts.platform" or a key inside an object. Today each parser builds that location by joining strings with small helper functions. This is easy to get subtly wrong or inconsistent between parsers. The camel/snake matching behind it also accepts odd spellings like "validate_Only". I want one shared way for parsers like the device-facts one to name a place in a request and raise an invalid-field error there. The error messages and field violations that clients see today must keep the same wording.

In the device-facts code, applyFacts reads the changes with Fields::read, passing the root name "facts" as a string. Every failure is then built with RestError::invalidField and a location string. That string comes from fields->place(field), or for a bad entry inside a names object, from keyPlace(place, name). applyNames copies the field's place into a std::string first and passes it back through the helpers. Every check repeats the same pattern: compute a string, then wrap it in invalidField. The real problem is that locations are bare strings. Each caller has to know how to append ".field", "[index]" or a quoted, escaped key.

Fields::read now takes a Place, and Fields::place hands back a Place. So this file has to follow. In applyFacts I build the root Place("facts") as a local and give it to Fields::read. I declare it before fields on purpose. A Place appears to link to its parent by pointer, and Fields is constructed from the place, so the root has to outlive everything derived from it. Each error site becomes fields->place(field).error(...), and error() produces the same invalidField violation from the place's text. In applyNames, the bad-entry case becomes place.key(name).error(...). The key Place is a temporary chained onto a local, and its error is built right away, so nothing outlives what it points to.

Instead of this, I could keep the string helpers and only change the Fields signature. But then two conventions would live side by side. Pushing the error construction onto the place removes the repeated invalidField calls and keeps the formatting in one spot. That spot, Place::write, omits the dot after an empty root and escapes quotes, backslashes and control characters in keys as JSON would. The rest of the logic here stays as it is: the platform list check, the null handling for installationId and firstOpenTime, the RFC 3339 parse, and the to_chars rendering of numeric names.

Other parsers that call Fields::read or the old helpers need the same conversion, so I still have to go through them. Tests should pin down that the messages are unchanged. Cases worth covering are "facts.platform: must be \"ios\", \"android\" or \"web\"", a non-string text field, and an empty installationId. Another is a names entry whose key holds a quote or newline, which should come out escaped inside ["..."]. I also want "facts.<snake_spelling>" reported under the spelling the client actually sent.